The main window's sound-card and mixer supervision does nothing today. The work timer's checks of the capture card and the mixer lines, and the restart of the mixer lines, are empty stubs. The window cannot notice a lost or returned card, cannot keep its lines muted or restored, and tests cannot drive these paths. Real supervision is wanted, driven through the same kind of injectable services the window already gets for its clock, timers and desktop.

Today the window's CheckWCapture, CheckMixer and TryStartMixer are empty virtual voids. The work timer calls them every 500 ms, and nothing happens. MainWindowServices hands the window only a clock, timers, desktop, store, version and two more entries, one of which raises the process priority, so there is nothing to reach a sound card or mixer device through. I will add platform::WaveInput and platform::MixerDevices references to MainWindowServices and give the checks real bodies in their own source files. In main, the ALSA implementations get passed in, and one wave input serves both the capture and the settings dialog's card list. Each check returns bool so its caller can tell whether the card or mixer answered. I keep the checks virtual rather than making them private, because the window test's CountingWindow overrides them to count calls and record timing.

This window test has to follow. CountingWindow's overrides switch to bool and return true, so the timer keeps going as if every device answered. The fixture gains VirtualWaveInput and VirtualMixerDevices members and passes them in the new positions of the services aggregate, between desktop and the store. The Qt-backed window test needs the same. The tests should still pin the 500 ms check cadence through cardCheckTimes, and count mixer checks and starts. Tests that exercise the real supervision against the virtual devices probably belong alongside this.